The plain road of ResolvedExpr (the doubles-only evaluation tried before the full ExecResult road) walks a form's nodes in a different way from the full road. It relies on operands always sitting after their node, and it reads a binary's right side before its left. It should walk the form as the full road does, left operand first, and stop as soon as it gives up. Readers whose calls build an ExecResult anyway gain nothing from it. NodeExpr's reader is one of them and is slower with it. The header should say where the plain road pays.

Today eval_plain, once plain_ is set, fills a stack array of kPlainNodes doubles by walking nodes_ from the last index down to 0. It trusts the layout, where operands sit after their node, so each Unary and Binary finds its operands already computed in values[n.a] and values[n.b]. Every Var and Call is read in reverse index order, which means a binary's right subtree is read before its left. The header comment admits this by saying the order the plain road reads in cannot be seen. Results are still right, because every part only reads. But the road is a second traversal scheme beside the full road's recursive walk, and it depends on an ordering invariant of the resolver that the full road never needs.

I want the plain road to be the full road's walk minus the ExecResults. It becomes a private recursive helper that takes a node index, the reader and a bool ok that it clears when it gives up. Const returns n.value and Var returns reader.var. Unary recurses and applies expr::apply_unary. Binary evaluates the left side, checks ok, evaluates the right side, checks ok again, then sets ok from apply_binary's outcome. Call sets ok from try_call and returns value_or(0.0). Tree sets ok to false, since a plain form has none. eval_plain seeds ok as true, calls the helper on node 0 and returns nullopt if ok came back false. The array goes away, and so does the include for it. Recursion is bounded because a plain form has at most kPlainNodes nodes.

I prefer this to keeping the loop and only fixing its order. A forward loop cannot work with this layout, and a loop with an explicit stack would just re-create the recursion by hand. Mirroring the full road keeps the "same operands, same order" argument simple. A value from the plain road is still the shared operators applied to the same doubles, so it matches the full road bit for bit.

The edge cases come from how ok flows. ok is true whenever a node is entered: the root starts true, and Binary checks after the left side before it enters the right. So Call and Binary can simply overwrite ok. Unary does not check ok after its child. It may apply the operator to the 0.0 placeholder, but the cleared flag still reaches the parent or eval_plain, so that value is never used. When the left side gives up, the right side is not read at all. The old loop had the mirror image of this: reading backwards, a refusal on the right stopped it before the left was read.

Elsewhere, NodeExpr::Reader's try_call only called call() and unwrapped the ExecResult. Every call through it paid a conversion on top of call(), which builds its ExecResult anyway. So I drop that try_call, which probably sends those forms straight to the full road; how the caller picks the road still needs a look. The header gains a sentence that the plain road pays where try_call is a cheap read, and a reader whose calls build an ExecResult anyway is better left on the full road.

Tests should pin down that plain and full roads give identical doubles on a range of forms with unary, binary and call nodes, including nested ones. A form whose left call is not answered by try_call must fall back without reading the right side. A binary the shared operators refuse must fall back to the full road's error. A form with a Tree node must never take the plain road. A form at the kPlainNodes limit must still evaluate. NodeExpr results must be unchanged once its reader no longer offers try_call.